The tests currently depend on each case running in its own process, so that process-wide state such as the automatic-name counter and the trace and frame-step seams starts out fresh. Cases should start clean even when they share one process, and the comments should say why that holds.

Today the comment in AddChildNamesAndAdopts says the counter starts afresh because each test runs in a process of its own. That is why the first automatic name is expected to be "_1". The seam tests rest on the same assumption. One comment says the trace is read once, at its first line. Another says each taken frame step gets a process of its own, because the seam stays for the run once taken. If cases come to share a process, as they probably do under an ordinary test main, the name counter keeps counting from earlier cases and the "_1" expectation breaks. Seams taken in one case would also leak into the next.

I want the test main to reset that global state before each case, and the comments to name that reset as what makes the state start fresh. The alternative is to loosen the expectation, for example by checking only for an "_" prefix. That would weaken what the test pins down. For the trace, the suite setup sets PILO_TRACE with setenv, and the comment should say the suite's end takes the setting away again, so teardown probably has to unset it. I still need to check that the reset in the test main covers the name counter and every seam. The test should keep asserting "_1" for the first automatic name.